The shared writer tests should also check that each writer's output reads back correctly through our own readers. The test picture helper needs to keep setting width, height and depth reliably even if the picture type's fields change or get reordered.

Today `makePicture` builds its `Picture` with positional brace initialisation, `Picture p{width, height, depth}`. That only works while `Picture` is an aggregate whose first three members are width, height and depth, in that order. If the type gains a member ahead of them or a constructor, that line either stops compiling or quietly puts values in the wrong fields. Every table in the shared writer tests, including the round trips through our readers that I'm adding, depends on those three values being right. So I default-construct `p` and assign `p.width`, `p.height` and `p.depth` by name. Designated initialisers would still tie the code to declaration order, and adding a constructor would mean changing the library type just to suit a test.

The rest of `makePicture` stays as it is: the `fewColours` rule, the colour count, and `p.colours` being 2 for depth 1, `colours` for depth 8 and 0 otherwise. In the test file, the header comment needs to describe the new table order, and `<filesystem>` and the `fs` alias are no longer used there. A round-trip test should check that the width, height, depth and pixels read back match the picture that was written.